Compositing a tiled image store into a target image walks the destination row by row and, for every row, touches every tile across the width. Each tile's memory is revisited once per row it covers, jumping between tiles, and the tile lookup repeats for every row. For large composites this access pattern is cache- and prefetch-unfriendly. The output should stay pixel-identical while each source tile is read front to back and looked up only once.

Today compositeTiles clips the store against the target into x0..x1 and y0..y1, then loops over every destination row y. For each row it computes the tile row ty and the byte offset inside the tile, and then loops tx from tx0 to tx1, calling store.tile(tx, ty) and spanning one row of that tile. So a tile of kTileSize rows gets looked up kTileSize times, and between consecutive reads of the same tile the code jumps across all the other tiles in the band. That is the cost I want gone.

I'll reorder the loops into tile rows (ty0..ty1), then tiles across (tx0..tx1), then the rows inside the tile. For each tile row, rowFrom and rowTo are y0 and y1 clamped to that tile's band, so partial top and bottom tiles are handled the same way from/to already handle partial left and right tiles. A null tile is skipped for its whole band with one check instead of once per row. The output row address is now fetched per row inside the innermost loop, and the source pointer advances by (y - top) times kRowBytes. Keeping the loops as they are and only caching the tile pointers per band would cut the lookups but still stride across tiles, so a full reorder is the better fix.

Each destination pixel is still written exactly once by the same span call with the same arguments, only in a different order. That holds as long as span has no ordering dependence across tiles, which I should confirm. A test should composite with negative and positive destX/destY offsets, clipped edges that cut through tiles, and missing tiles, and compare the result with a naive per-pixel reference.